Tests can only swap PATH for a single test through a helper that lives in one test file. That helper cannot leave a variable unset. Every test also runs the CLI binary, never some other program. Tests of the new platform program-runner need to run any program and set or clear any one environment variable, then get it back afterwards. This should be a shared test utility.

Today the shared test support has TempEnvironment, which saves and sets several variables. A player test defines its own ScopedPath. That class saves PATH as a plain string and always puts it back with setenv. So if PATH was unset before the test, it comes back as an empty string instead of staying unset. It also cannot clear a variable. I'm adding a general ScopedVariable next to TempEnvironment. It keeps the old value in an optional so "was unset" survives. It treats an empty value as "unset it", and its destructor either restores the old value or unsets the variable. It is non-copyable, so the restore can't run twice.

ScopedPath then becomes a thin subclass that passes "PATH". runCli should forward to a new runProgram that takes any program path, so tests can exec something other than the CLI. Tests should check that a variable unset beforehand is unset again afterwards. They should also check that an empty value really removes the variable while the guard is alive.